The menu item list model mixes in view-only concerns. Its tool tips and icons depend on classic-code limits and link-check marks, which means the menu layer pulls in code generation. The list should stay a plain data model. The list view still needs to show warnings and failed-link icons, and any edit of the list must still clear the marks.

Right now MenuItemModel keeps its own m_classicWarnings flag, a QStringList of link marks and an icon. Its data() builds Qt::ToolTipRole from those marks plus classiccode::entryProblems, and Qt::DecorationRole from the link-mark icon. Every edit calls clearLinkMarks(). That makes the menu model include ClassicCodeLimits.h and know about link checks, which are UI concerns. I am moving that state into an object owned by the model that supplies the extra roles. The model then only calls listChanging() on it before each edit. In this file the link-check handler in Form1 reaches that object through ItemListDecorations::of(m_model) instead of calling the model directly.

I prefer this to a proxy model. The view shows this model itself, and drag-and-drop, undo and the tests all address it directly, so a proxy would mean remapping indexes everywhere. The two edge cases to watch are that the marks are cleared before every kind of change, including swaps and moves, and that with no rows nothing gets emitted. The classic-tips code in Form1 has to switch to the new access path too. A test should confirm that after setText on another row the marked row's icon is gone and the decorations no longer report any link marks.